When a call memo is edited in the called-numbers list, multi-line notes are saved with bare LF line breaks. The console sends memos with CR LF, so edited and received memos disagree. Edited memos should be stored with CR LF, matching what the console sends.

Right now bnEdit_CalledClick loads the note into mmNote with setPlainText and, if memoChanged() is set, writes toPlainText() back as it is. The editor works in LF, so a memo saved after editing ends up with LF where memos from the console have CR LF. The fix belongs at that boundary: turn CR LF into LF when loading into the editor, and turn LF back into CR LF when taking text out. That keeps the editor's view plain and keeps the stored form one convention. Converting only on save would leave stray CRs in the editor. I'll apply the refusal check to the converted note, since it is what gets saved.

The existing edit test compares the stored note and the refreshed tooltip against the memo typed in. With a multi-line memo, both should now equal the memo with each LF replaced by CR LF. So the test builds that expected string and uses it in both comparisons. The result and row checks stay as they are.